When a data source fails to open, callers only get a zero and cannot tell why. A file that is simply absent cannot be told apart from one that is there but will not open (no descriptor, no permission, an I/O error). Searches then quietly skip such a file, and its codes read as not found instead of failing. Callers need the reason for a failed buffered or shared-image open.

At present CDataSource::OpenBufferedRead and OpenBuffered return 0 as soon as buffered_.Open or OpenRead fails. OpenSharedImage calls AcquireCachedFile(path) and returns 0 on a null result. In both cases the cause is dropped. The layers below can now report it: the buffered file has its own OpenError, and AcquireCachedFile takes an optional int* openError that receives ENOENT for a missing file or the errno of the open that failed. I want to keep the last failure's errno in a member. On the buffered paths I copy it from buffered_.OpenError(). For the shared image I pass the member's address straight to AcquireCachedFile, so it is 0 when an image comes back.

Close runs at the start of every open, so Close is where I reset the member to 0. That way the value holds only until the next open or Close, and an earlier error never leaks into a later open. Wrappers such as CYdbIndex, CChangeHistory and CChangeCodeIndex probably read this value to set their own errors. Tests should pin down three things: ENOENT for a missing path, a nonzero non-ENOENT errno for a path that is there but will not open (for example a folder), and 0 after a successful open and after Close.